The report writer puts controller texts such as the hostname into the report file byte for byte, and those texts are Latin-1. On a UTF-8 system this gives a file in mixed encodings: the hostname turns up as invalid bytes next to UTF-8 text, and the report's own file name in its header may be encoded differently again. The whole report, controller texts and header file name alike, should come out in the encoding of the user's locale, so that any editor on that machine reads it correctly.

Today the existing test for this, controllerTextsKeepTheirBytes, sets the hostname to "r\xe4um-\xb5" via QString::fromLatin1. It then expects the file to start with "Controller : " and exactly those Latin-1 bytes, followed by ", S/N 10427, v2.14.1". So the writer probably passes controller texts straight through, or encodes everything as Latin-1, whatever the locale. That is correct only on a Latin-1 locale. On a UTF-8 locale the same line should hold "r\xc3\xa4um-\xc2\xb5". The fix is to treat controller texts as Latin-1 when reading them and to encode all output, including the header's file name, with the locale codec. I don't want to keep passing bytes through, and I don't want to force UTF-8 either: both leave some users with a file their tools misread. I still need to check how the writer opens its stream and where it encodes.

I'll turn the test into a data-driven one over two locale codecs, "ISO-8859-1" and "UTF-8", setting QTextCodec::setCodecForLocale before the fixture starts. Besides the overview, it will point the report at a file named with non-Latin characters ("Łódź" written as UTF-8 bytes), append a "File name      : " line through setReportPath and appendLine, and read that file back. A Latin-1 locale cannot hold that name, so that row carries an empty expected file name and skips the header check rather than pinning down some lossy result. The UTF-8 row expects the exact encoded name followed by a newline.

One trap: the locale codec is process-wide. If a QVERIFY fails while it is still overridden, later tests run under the wrong codec. So I'll do all the work and capture the results (overview bytes, whether the file opened, the header bytes) first. Then I'll reset the codec with setCodecForLocale(nullptr), and only after that make the comparisons. The existing check that exactly four lines were reported stays as it is.